The local control server decides how much of a client's input to run in each poll partly by a wall-clock budget. The same script therefore lands its commands on different frames on a fast machine and on a loaded one, and test runs cannot be reproduced. Commands that move large files are not paced at all. Lines sent after a window screenshot run before the picture is taken. A served client that goes quiet keeps every waiting client locked out forever. Empty lines and malformed JSON are not reported clearly. Scripted runs need to get the same frames on any machine, and all of these gaps need closing.

Today rur_tcp_poll reads from the served client and runs complete lines until it has done RUR_TCP_LINES_PER_POLL of them or until now_us() shows that RUR_TCP_POLL_BUDGET_US has passed. That second stop is the trouble. How many lines fit into a poll depends on how fast the machine is at that moment, so a script that sends a batch of commands sees them spread over different frames from one run to the next. I want to drop the clock from the budget completely and charge each poll by what its lines cost. A line costs one. Its reply costs one more per RUR_TCP_REPLY_BYTES, counted in send_line, so a poll that produces large replies runs fewer lines. The cap becomes RUR_TCP_POLL_LINES.

Commands that write or read files need their own pacing. Counting them as lines does not work, because one line can move megabytes. The command table gets a moves_files flag, set through rur_tcp_moves_files. Handlers report the bytes they moved with rur_tcp_charge. That debt shrinks by RUR_TCP_POLL_FILE_BYTES at the start of every poll. A file-moving line that arrives while debt remains is not run, and the lines behind it wait too, so their order is kept. This is still deterministic because it counts polls, not time. The commands file has to register its file-moving commands and charge what they move, and it probably needs a look to make sure every such path does so.

The window screenshot of layer "ui" is answered only after the next present. Until then, later lines must not run. rur_tcp_defer marks the reply as pending and hands back the serial number of the current client. rur_tcp_resume takes that number and is 0 if that client is gone, so a late picture never reaches the next client. close_client clears the pending mark. The window loop must also stop skipping the present while such a shot is pending, or the script could stall in fast or uncapped mode.

To handle this, the poll has to be able to hold a complete line across polls. I am splitting reading out into next_line, which leaves the line in s_line with s_ready set. It also trims trailing blanks and carriage returns there, since line_command reads the line before run_line does. The cost check and the file-debt check then look at that held line without using it up.

For the idle problem, the served client is dropped when another client is waiting and the served one has completed no line for the idle time. That is RUR_TCP_IDLE_SECONDS by default, or NESOSTREL_RUR_TCP_IDLE when it holds a whole number from 1 to 86400. Anything else in that variable is reported and the default is kept. This is the one place the clock stays, and it affects no script that is actually sending. The drop does not happen while a line is held, while a reply is still to come, or while input is still buffered. I also read once before checking, so a line that arrived between polls does not count as idleness, and I call prune_waiting first so a waiting client that has already left does not cause the drop. Once a client is dropped, accept_clients runs again in the same poll. Empty lines now get an error instead of being skipped. A line that opens with a brace is checked by broken_object for unclosed strings, mismatched brackets, text after the closing brace, or nesting deeper than NESTING_MAX. Such a line is answered with a reason rather than being taken as a bare command word.

Tests should pin down several things. The same batch of commands lands on the same frames regardless of load. A large reply reduces how many lines run in that poll. A second file-moving command waits for the debt to be paid off, and the lines after it wait with it. Lines after a ui screenshot run only after its reply. An idle client is dropped only while another waits, and the drop message carries the configured number of seconds. Empty, broken, non-string-cmd and no-cmd lines each get their own error. An existing state test has to stop saving straight into the state folder, because commands now refuse to write there.